Two "selection too large" errors from the zuvorak import command end with a Japanese phrase in parentheses. One comes from a --rect selection one pixel over the limit, the other from a picture too large to take whole. Every other error the tool prints is plain English, and the extra phrase adds nothing the English does not already say. It also makes the messages harder to match in scripts and tests. These two messages should end after the size comparison, with the same wording as now otherwise.

At present the import command reports two size errors with a Japanese phrase in parentheses at the end. With a --rect selection of 192 x 11 pixels including its outline, the message says it is more than 191 x 191 and then adds the phrase. With wide.png at 190 x 100 and no --rect, it says the picture is taken whole only up to 189 x 189 and then adds the phrase. The phrase most likely repeats, in another language, that the selected range is too large. The English before it already says exactly that, and no other line in this expectations table mixes languages. I am removing the suffix and not translating it, because the English text already carries the meaning and a translation would only say it twice.

This table is a list of test cases. Each row gives a description, an exit code, the arguments, and a fragment the error output must contain. I am updating the two expected fragments to end at the size comparison. Their exit codes stay the same, 1 for the option error and 2 for the file error. The rows are probably matched by substring, so the new expectations would still pass if the program kept printing the suffix.

The message strings in the source need the real change, and I still need to check whether they are built in one shared helper or in two places. Any documentation or help text that quotes these errors should change with them. A substring check cannot catch the suffix coming back. If the harness allows it, a check that the message ends after "191 x 191" or "189 x 189", or that the output contains no non-ASCII characters, would pin this down.